The single-controller monitor setup dialog lays out badly. In the Digital Data and Graph Data grids, the Contents column swallows all extra width. That leaves the short fields stretched or cramped: register, decimal-point digits, full-range low/high, and the Address and Sampling boxes in the communication row. The dialog looks unbalanced, and short numeric inputs look like long text fields. I want each numeric box sized to what it holds and Contents to keep a sensible minimum width. Columns should stay packed to the left, with any spare space going to the right of the last column, so the dialog reads cleanly.

Right now the communication row puts Address and Sampling into commGrid through DigitsEdit with no width constraint. It follows them with the "(1~9999 sec)" hint and sets no column stretch. The Digital Data grid dg and the Graph Data grid gg each call setColumnStretch(2, 2), so column 2, the Contents edit, takes all the spare width. The row widgets row.reg, row.dot and, in the graph grid, row.frLow and row.frHigh keep whatever default width QLineEdit gives them. That default is far wider than a 4-digit register or a 1-digit decimal setting needs. The only thing already held to a fixed size is the colour swatch at 36.

Giving Contents the stretch is what makes it look wrong. Resizing the dialog only grows the name field, while the numeric fields keep a generic, oversized width. I size each short field to its content instead. Address holds 2 digits, so it gets 40. Sampling holds 4 digits, so it gets 56. Register gets 56 and dot gets 32 in both grids. The full-range low/high edits get 84, since values like "-50" or "150" need room for a sign. Contents gets a minimum of 110 instead of stretch, so it stays readable but stops absorbing the slack.

Spare width still has to go somewhere, or Qt spreads it across every column. I give stretch to an empty column past the last real one. That is column 6 in commGrid, after the hint label at 5, and column 6 in dg. In gg it is column 10, after the swatch and unit columns. Each gets stretch 1, which pushes everything left. I could instead keep stretch on Contents and only cap the numeric widths, but then Contents would still balloon, and the hint and unit combos would drift. A trailing filler column is simpler and gives predictable alignment. I need to confirm that dg really ends before column 6 and gg before 10. If a widget sits in those columns, the stretch would land on it.

Fixed pixel widths ignore font scaling. On large fonts the 32-pixel dot field might clip, so I keep the numbers modest and leave room above the digit counts. DigitsEdit still enforces the digit limits, so the width is purely visual.

Tests can't easily check pixel layout. What matters is that the setup dialog still fills in and saves correctly. The window test that fills the dialog, also sets the graph unit and line colour, and saves a screenshot of the dialog is the natural check. That screenshot is where a layout regression would show up.